When the XML reader refuses a document, for example because a name fails its check or an undeclared entity is referenced, the parser callbacks keep running on whatever the library still reports. Sometimes that is the rest of the same token. The reader then keeps building the tree, popping the path, collecting text and recording declarations after it has already decided the input is rejected. That can leave inconsistent state or overwrite the first finding. Once a document is refused, the reader should ignore every further event, so the refusal reported is the first one and nothing is built past it.

Each static callback (deklaration, doctypeAnfang, doctypeEnde, anfang, schluss, zeichen, cdataAnfang, cdataEnde, kommentar, anweisung, übergangen) fetches the Leser through von(d) and acts on the event straight away. Refusal happens inside some of them. anfang and anweisung call namePrüfen and return early when it fails, and übergangen calls abweisen with TextNrEntitaetOhneDeklaration. I take it that abweisen, and probably namePrüfen on failure, record the problem in m_befund and stop the parser. I still need to confirm in abweisen that stopping is what it does.

The trouble is that stopping the library does not mean the next callback never comes. The library may still hand over the rest of the token it is working through. After anfang refuses a name, the matching schluss can still fire and call m_pfad.pop_back() on a path that never got the push. Character data can still pile into m_offen or m_cdata. cdataEnde can append a node under eltern(). A second übergangen can call abweisen again and perhaps replace the first finding. None of that is correct once the document is already rejected.

My fix is a uniform guard at the top of every callback: if m_befund is set, return. I thought about guarding only the callbacks that obviously break, schluss with its pop and cdataEnde with its append. But which events can trail a refusal depends on the library and on the token, and a partial guard would need that worked out case by case. Checking the single flag that already records the refusal keeps every handler in step and needs no new state. The guard has to run before textAbschließen too, because that call flushes pending text into the tree. I also put it in übergangen so the first refusal wins rather than the last. m_befund must be something that tests false until a refusal is recorded. I need to check its type (an optional or a pointer, probably) and that it starts out empty for each read.

Some edge cases I want to cover. If a refusal lands while m_imCdata is true, cdataEnde now does nothing, so m_imCdata stays set and m_cdata keeps its contents. That is fine only if a Leser is never reused after a refusal, or if it resets these members when a new read starts. I need to look at that. Any end-of-input handling outside these callbacks that reads m_pfad or m_rahmen should also check m_befund before relying on them. Callbacks not in this set, if there are any, need the same guard.

For tests, I want an element with an invalid name that still has content and an end tag. The read should report the name refusal and not trip over the path stack. Another test should have two undeclared entities in the same text run and check that the reported line and name are those of the first one. A third should put a refusal inside or just before a CDATA section and confirm that no CDATA node is added after the refusal.